In an unattended auto-program run, when a serial number has already been programmed and a later step fails, the saved increment's status overwrites the step's error. The operator must still see why the run failed, and the number must still be saved so no two chips share it.

Today `fail(key)` sets the status to the step's error text and returns false. `autoProgramUnattended` then calls `saveIncremented` for flash and EEPROM whenever the outcome says that buffer's number was incremented. That save probably writes its own status, so the error the operator needs is buried. Skipping the save on failure is not an option: the number was already burned into a chip and has to advance. Instead, `fail` should keep its key in the outcome, as a new `failureKey` field on `AutoProgramOutcome` that defaults to 0. After saving, the caller puts `GetUiText(failureKey)` back on `ws.user()`.

I restore the message only when there is a failure and at least one buffer was incremented. When nothing was saved, the error is still the last thing written. The return value stays `results.autoprogramOk`. A test should fail a step after the serial write, then check that the incremented value is saved and that the status equals that step's error text.